Radio exchanges currently wait a fixed time and take whatever has arrived. When an answer comes in late, it is cut off. The write acknowledgement and other query answers are never read on at all. Every exchange should keep reading until its answer has ended, within a bound, so that slow replies are not mistaken for failures or for wrong data.

Today ClearChannelBit sends the read and waits 50 ms with DelayWithMessages. It then calls ReadRadioMemoryReply, which passes what is buffered to ReadAnswerOn. That function busy-reads for up to ReplyReadOnMs without processing messages, while isIncompleteReadReply holds. WriteRadioMemory waits 50 ms and takes readAllBuffered as the "A;" with no read-on, and TimedExchange does the same. So only one path reads on, and it blocks the message loop while it does.

I want a single shared wait, AwaitAnswer, that waits the least time and then reads on while an "arriving" predicate says the answer is unfinished. It should keep pumping messages at the owner's interval. ReadRadioMemoryReply then takes the wait and the pump interval, plus an optional goesOn. The ack uses queryAnswerArriving, and TimedExchange and PortHandOver::exchange take a predicate. ReplyReadOnMs and ReadAnswerOn go away.

Pumping during read-on means anything can run, including the port's deletion, so the wait must guard the port. The header comments about nothing running between the read and the write need rewording: the lease is what keeps other writers off. Tests should pin down that a late tail gets appended, that an early ";" ends the wait, and that a port closed mid-wait returns what has come.